When the list of documents in progress fails to load, the sync overview only shows a centred sentence saying they could not be loaded, and the user has no way to try again short of leaving and coming back. Other screens that can fail to load are getting the same treatment. The overview should show the failure message with a localized "Retry" action that loads the list again, matching the behaviour of those other screens.

Today `DocumentSyncOverview` builds `error_` as a plain centred `QLabel` with the localized "could not be loaded" text and puts it in `stack_` next to `table_` and `empty_`. Nothing on it is clickable, so a temporary server problem leaves the page stuck until something else reloads it. The shared `LoadFailurePanel` widget takes a message and a button label through `setTexts` and emits `retryRequested`. The preview pane, the worktime tab, the template dialog and the folder-rights dialog are switching to it, so I am using it here too rather than adding a hand-made button next to the label. That keeps the look and wording consistent: "Erneut versuchen", "Retry", "Réessayer", "Riprova".

I keep the `syncOverviewError` object name so existing lookups and styling probably still find the widget. `error_`'s declared type in the header has to change from `QLabel*` to the panel. I also need to check that nothing else still calls `setAlignment` or `setText` on it. On retry I call the existing `reload()`. It returns a task that I have no use for here, so I discard it explicitly. I assume `reload()` switches the stack back to loading and then to the table, the empty state or the error panel, but that needs a look. A test should force a load failure, find `syncOverviewError`, trigger retry, and check that a second load is issued and that a successful load leaves the error page.